The cutoff-to-gain code in the pole cascade, and the peak/shelf coefficient code alongside it, folds three quotients into one shared reciprocal. Each gain picks up extra rounding and relies on a product of three sums staying in range. I want each gain computed as its own plain quotient, with values that are easy to check against the formula.

Right now gainsFor clamps the three cutoffs and gets a tanFraction for each. It then forms s1, s2 and s3 as numerator plus denominator and takes one reciprocal of s1·s2·s3. Each G is rebuilt as numerator times the other two sums times that reciprocal. This saves two divisions, but each G now carries several extra multiplies, each of which rounds. It also depends on the triple product staying finite and nonzero, which I probably can't promise over the whole clamped range without checking what tanFraction returns near the top cutoff. The single reciprocal also has to wait for every sum and product, so the saving may be smaller than the comment suggests.

Three independent divisions, n / (n + d) per pole, match the formula in the comment directly. The comment drops its note about the shared division. PeakShelfStage::coefficientsFor uses the same trick for g, the peak's d²/q term and the shelf G, so I'm changing it to direct quotients too. A test should check that each gain equals its quotient at the clamp limits and at ordinary cutoffs, and stays strictly between 0 and 1.